The HealthKit sync triggers reach into the store at run time to find the session, calendar and sleep-sound features, and quietly skip them when nothing is attached. This means a missing feature goes unnoticed, and the session check falls back to "is a user loaded". The triggers should be given these features directly when built, so the dependency is explicit and always present.

Right now `checkSession` starts from `m_store.user().has_value()` and only asks `sessionHooks()->restoreSessionForBackground()` if one is attached. `backgroundRefreshAfterCheck` pulls `calendarHooks()` and syncs busy times only when it is non-null and authorized. `foregroundRefresh` looks up `sleepAudioHooks()` and refreshes the monitor only if it finds one. Every path silently degrades when the store has nothing attached. The store is meant to keep these hooks for its own loaders, with features handed to each other by the app object. So I'll take `SessionHooks&`, `CalendarHooks&` and `SleepAudioHooks&` as constructor references, stored beside the other parts, and drop the null checks. The session result then comes only from `restoreSessionForBackground`. The calendar still needs the authorized-access check, and the `self` guards after each await stay.

The constructor change ripples outward. `HealthKitBridge` has to receive these features, which is probably best done as a small collaborators bundle that also carries nutrition, and pass them on. Test scaffolding needs accessors that hand out the scripted features without attaching them to the store. Tests should pin down three things: a background run refuses with `noSession` when the session hook reports it is unusable, even if a user is loaded; busy times sync only when calendar access is authorized; and the foreground refresh calls the sleep-audio monitor while the session is live.